The object renderer mixes two jobs. It turns records into bitmaps, and it also puts objects on the screen, which means creating widgets, using the screen hub and showing error dialogs. That ties plain rendering, which printing and tests need, to Qt widgets and dialogs. Rendering should work on its own, with placing on the screen handled separately and behaving as it does today.

The renderer header declares RenderObject, RenderPlainText and RenderDecorated next to the pure functions RenderObjectPicture, ObjectBoxSize and PlaceableOnPage. Their code pulls in QWidget, the object image and screen hub headers, and the dialogs. It reads the record, checks Left and Top against a private kMaxOrigin of 1<<24 (inclusive, using llabs <=), and renders. On failure it shows the "StrData<slot>.txt" message with caption "NG" and frees the slot. Otherwise it shows the picture in the slot's image at the hub's zoom. I am moving these three functions and their helpers (ShowPicture, RenderInto, ReportUnreadable) into the UI-side object images code. The renderer then keeps only drawing and file work, and its widget, screen-hub, object-image and dialog includes go away.

The bound is the one thing both sides need. Copying it would let the two drift apart, so I am making it a named constant in this header, ahead of PlaceableOnPage, which documents the same ±2^24 range. Every caller of the moved functions has to include the new header, and that still needs a look. A test should confirm the behaviour is unchanged. A missing record returns false with no message. An unreadable record gives exactly one "NG" message naming its file, leaves its slot empty and leaves other objects alone. Out-of-range slots such as 200 and -1 return false.